The booking page heading names the wrong file. After a request that carries no usable booking file, it still shows the previous employee's file, or none at all if no employee was ever chosen. It should read "Empty" when there is no file.

In ShowDataProtocol, fBuchView->SetFilePath(BookingPath()) runs near the top, before fBookingPath is reassigned from the request. The page therefore gets whatever path the window held before. When a bare 'pUpd' follows a valid employee, the rows are cleared and BookingPath() falls back to the kNoBookingFile sentinel "empty", but the heading still names the old employee's file. I'll move the call to just after fBookingPath is set. Passing BookingPath() there would print the internal sentinel "empty", so the invalid case gets its own heading word, "Empty", and the valid case gets fBookingPath. That keeps the sentinel internal.

While in this class, I'll also clear mn_Zgr at the very start of ~ProtWin rather than after the pages and list are deleted, so nothing is handed to a window that is being torn down. The tests should pin FilePath() to "Empty" in two cases: after a bare 'pUpd' following a real employee, and after 'pPrt' with no employee. The existing checks that BookingPath() is "empty" and HasBookingPath() is false stay as they are.